When a directory stands where a file of a package group belongs, installing the group reports the package as damaged (an unpack error) instead of saying the file could not be created and naming it. The user should get a create error with that file's name. As now, nothing of the group should be put in place.

In InstallGroup, a failed ExtractArchiveFrom leads to discarding the staging. For kExtractWriteFailed it returns kWrite. Every other result clears failed_name and returns kUnpack carrying the extract result. StageFileAt returns -1 when a directory stands at the final name. The engine probably turns that into a data error, so a blocked file looks like a broken archive. To tell the two apart, the staging has to remember which name it refused. It keeps only the first such name, since that is the one that stopped the extraction. StageFileAt then becomes a thin wrapper that records the refusal. In InstallGroup I copy refused_name before DiscardStaging, because discarding may reset the staging.

I map the case to kCreate only when the result is kExtractDataError and refused_name is set. A real data error with nothing refused still reports kUnpack. The name is reported with directory.shown as its prefix, the same way dropped_name is. The comment on kCreate in the enum needs updating to match. The test puts a directory at b.txt, runs the install, and expects kCreate with "b.txt". It also checks that the user's old A.TXT is unchanged and that nothing else was written.